Every frame the game draws the whole scene into the 800x600 screen, then compares the entire pixel buffer with a saved copy of the last presented frame to decide whether to flip. On machines without a graphics card this costs a full redraw plus a full-screen comparison even when nothing moves. Two other faults: a window that is uncovered, reactivated or resized is not repainted while the scene is idle, and after a failed video mode change (F9) animations, conversations and speech freeze. An idle scene should cost almost nothing, exposed windows should repaint, and the game should keep running without a screen.

Right now `runFrame` draws everything straight onto `e.target.screen`: the display list, the hot-spot markers while Tab is held, the dialogue, and the exit dialog's top sprite. `presentFrame` then locks the surface, compares pitch times height bytes against `e.presented` with memcmp, and calls `SDL_Flip` only when they differ. Afterwards the screen is filled with black for the next frame. So the duplicate check does save the flip, but only after every pixel has been drawn and read back. The idle case, which is the common one, pays almost the full price. Everything is also gated on `haveScreen`. When F9 fails to set a mode, `drawDisplayList`, `dialogueFrame` and `updateSpeech` stop running, and the animation steps that happen inside drawing stop with them.

I want to compare what a frame intends to draw, not the pixels it produced. Each frame will record its sprites, texts and numbers as steps in the render target. At the end of the frame, `presentFrame` composes, and it only touches pixels when that list differs from the list already on the window. A step has to carry everything its pixels depend on. For a sprite that is the surface, the source rectangle, the position, the alpha and the file path. The path is there because a freed surface's address can be reused by a different picture. Keeping a pixel copy and comparing it more cheaply was the other option. I am dropping it, because any pixel-based approach still needs the full draw first.

Recording instead of blitting separates the game logic from the screen. That lets me remove the `haveScreen` guards, so the display list still steps its animations, dialogue advances, and speech updates with no video surface; only composing needs a surface. `beginFrameDrawing` starts the noting at the top of `runFrame`. `drawHotSpotMarkers` needs the target instead of the raw surface so its markers become steps as well. The black `SDL_FillRect` goes away from `runFrame`, because clearing is now the composer's job. `presentFrame` returns whether it composed, which will be useful in tests.

Several edge cases come with this. A sprite removed during a frame may still have a step that points at its surface, so the display list must hold removed sprites until the frame is composed instead of freeing them immediately. For the F9 toggle, the new mode starts blank, so instead of clearing `e.presented` I clear `composedOn` and the next frame is composed from scratch. Window exposure is the fault the old code had too. An unchanged frame is never re-handed, so `SDL_VIDEOEXPOSE`, `SDL_ACTIVEEVENT` and `SDL_VIDEORESIZE` will set an `exposed` flag in `FrameEvents`, and `runFrame` turns that into `presentNext`. `releaseEngine` must free the owned canvas through a release call, placed after the display list is cleared. `initVideo` also gets a driver choice before `SDL_Init`. I still need to check exactly what that choice should prefer, probably a software-friendly backend.

`RenderTarget` stops being a plain aggregate, because it now has vectors, defaults and deleted copying. So the tests that brace-initialise it must set `screen` and `displayList` by field. Every other place that builds one still needs a look. The old pixel-accurate behaviour is kept behind a compose-every-frame switch for comparison.

The tests should pin down the following. A second identical frame composes nothing and presents nothing. A moved sprite, a changed alpha, or a new text causes a compose. An expose event forces a present of an unchanged frame. Clearing `composedOn` forces a full recompose. A sprite removed mid-frame is still valid when the frame is composed and is freed afterwards. With no screen, animations still advance. The existing pixel checks, the background colour at 0,0 and draw order with the top sprite drawn again, must still hold once drawing is deferred.